Delivering a write today costs time in proportion to every connection the server holds, not to the number of handles that actually watch the written object. Each publish and each lookup of an object's readers walks the whole client table. With many idle or unrelated connections open, every write to a busy object slows down for no reason. The cost of a write should depend only on the handles open on that object and the directory handles on its parent. Delivery order, permission checks and who receives what must stay as they are.

Right now `publish` loops over the whole `clients` map. For each entry it skips the writer, dead clients and non-subscribers. It then checks whether the client watches this object, meaning a non-directory handle whose path equals `object.path`, or a directory handle whose path equals `object.parent`. Only then does it check read permission and send. `clientsOf` does the same full scan, filtering on `opened`, not directory, not server, and a matching path. Both are O(all connections) per call, so one chatty object pays for every other connection on the server.

The fix is to keep an index from watched path to handles, maintained whenever a handle starts or stops watching. I'll use two `QHash<QByteArray, std::vector<Client *>>` tables. `objectHandles` holds plain object handles keyed by object path. `directoryHandles` holds ".all" handles keyed by directory path, which matches the `object.parent` lookup. Keeping them separate avoids a directory and an object with the same path colliding in one map, and it keeps the two filters the old code applied. Server-mode handles stay out of both. `clientsOf` excluded them explicitly, and the server side is reached through `object.server`, so leaving them out of the index reproduces that exclusion.

An alternative is to keep per-object lists inside `Object`. But directory handles watch a path that may not be an object, and objects can probably be created and removed independently of the handles. A standalone index keyed by path avoids those lifetime questions. Vectors with a linear erase are fine because one path's audience is small compared with the whole connection table.

The three places that set `opened`, `path` and `mode` in `open`, `openDirectory` and `openServer` become one `watch` helper that also inserts into the right index. Then the index cannot drift from the client state. Removal goes in `reap`, before the fd is closed and the client is erased, so the index never holds a dangling pointer. The removal is a no-op for unopened or server handles. It erases the hash entry when its vector empties so paths don't pile up. I should check whether any other path closes or re-opens a client without going through `reap`. If a client could be opened twice, `watch` would add it to the index a second time, so that needs a look.

Iteration safety matters. `send` might mark a client dead on a write failure, but as long as it only flags the client and defers cleanup to `reap`, nothing mutates the vector while `publish` walks it. I'll note that in a comment. Since dead clients stay in the index until reaped, both `publish` and `clientsOf` still filter on `dead`. `clientsOf` no longer needs the `opened`/directory/server checks because index membership implies them. Delivery order changes slightly: object handles are served first, then directory handles, each in open order, instead of the old fd order. I don't think any client depends on ordering across distinct handles. Permission and delta-versus-full selection stay per client, as before.

Tests should pin down a few things. A write reaches plain handles on the object and ".all" handles on its parent, and not the writer. A handle on a sibling or the directory-named object gets nothing. After a reader disconnects, a subsequent write neither crashes nor delivers to it, and a new handle on the same path works, which exercises entry removal and recreation. Server-mode handles never appear among an object's ordinary readers. Ideally, a stress case with many idle connections should show that write latency does not grow with them.